When the host floods qvar-sim with requests and garbage faster than the simulated line could carry them, the server's memory stays bounded, but at line timing it still works through everything it accepted. A request sent right after such a flood is answered only once the whole backlog has gone by, which for a megabyte of input means minutes. A real controller on a real line would never answer requests that old. After a flood, a fresh request should be answered at once, after at most a few answers to the newest flood frames. The limits test should cover this.

Today the pty server takes whatever the host writes and passes it straight to the controller model through take_request. The only bound is on the answer side: kMaxBacklog caps the answers under way, and requests beyond that are dropped and counted in dropped_requests(). That keeps memory small, which is all RequestFloodDoesNotGrowTheServer checks: over a MiB written in 1.5 s, resident size under 48 MiB. It does not check how old the answers are.

The cause is that the model stamps each byte it receives with the moment the line would deliver it. Bytes handed over faster than the line carries them therefore pile up in the model with delivery times far in the future. Any request behind the flood inherits that wait. Shrinking kMaxBacklog would not help, because the delay sits in the input already inside the model, not in the answers. So the host's bytes have to wait outside the model, in a place where the oldest ones can be thrown away.

My plan is a small input buffer, input_, and a feed step. It hands bytes to the controller only while host_output_pending is below kLineInput (two frames), and only as many as fit. Whatever waits beyond kMaxQueuedInput (another two frames) is dropped from the front, oldest first, and added to dropped_. dropped_requests() then counts bytes lost either way, and the header comment needs to say so and describe the line behaviour. The run loop calls feed after hand_over and fires after_input when the controller took anything. The poll timeout must also wake when the line has room again. feed_due gives that time: the excess of pending plus queued bytes over kLineInput, divided by byte_rate, or +inf when nothing waits. That value is combined with the existing `next` and `listen_until` waits through a min, rather than the current code that sets the timeout separately in each branch. Unpaced, the line carries everything at once, so the flood case there only matters for memory.

For the test I am renaming it to AFloodIsDroppedAndTheNewestRequestAnswered and adding 1000 bytes of 0xe5 garbage to each burst, so framing noise is part of the flood. The memory checks stay for both paces. In the seeded (paced) run I then flush the tty's input with tcflush, which needs termios.h, to discard answers already written. Then I send a distinct request, 00 55 00 05, whose answer starts 00 55 00 05 00 aa, and read for up to 2 s until that answer shows up.

One edge matters here. The flood can stop mid-frame, and then any line would take the first bytes of the next request as the rest of that frame. So the test sends 36 bytes of 0xe5 first, one frame's worth of noise, and the real request right after it in the same 72-byte write. The write goes in one call and must complete in full.

What the test should pin down is freshness. The new request has to be answered within 2 s, and no more than five answers to the flood's 00 55 00 08 requests may come before it. That limit follows from at most two frames on the line plus two queued, with a little slack. Counting stale answers by searching for the 4-byte prefix up to the echo answer's position keeps the check simple, since only whole answer prefixes before the fresh one count.